The test windows, such as the shape test window, take the whole application context even though each needs only a few services. This couples the windows to the feature layer, which owns the context. Windows should depend only on what they use.

Right now ShapeTestFeature builds its ShapeTestWindow by handing it the full AppContext. The web page test feature does the same with WebPageTestWindow. The windows therefore depend on the context type, and that type really belongs with the features, next to WindowPlacement. I'm moving AppContext and WindowPlacement under ui/features and changing the windows so they take only the members they use. For ShapeTestWindow that is platform, programDirectory and commands. For WebPageTestWindow it is platform, dialogFolders, commands and tip. The feature still keeps m_context for its own settings and main-colour wiring.

Passing a narrower interface object is another option, but explicit parameters are simpler and make each window's needs obvious. The window constructors and headers, and every include of the old paths, have to change as well. A build of each feature, plus a check that the windows still open and draw, should confirm behaviour is the same.